The result list shows no path for a found file, and the Path column only ever shows a placeholder. Cut-off cells give no way to read their full text. Users can't tell apart two recovered files with the same name. The name column should take the leftover width instead of the last column.

Today ListModel::data answers DisplayRole and SizeHintRole but returns nothing for Qt::ToolTipRole. A cell clipped at its column edge therefore can't be read in full anywhere. I want tooltips to go through the row source, so an owner such as the result view can make the name's tip the whole path. So in the source-backed branch I ask source_->ToolTip(row, c). In the plain branch, where rows carry their own cells, I return the cell text, or an empty string when c is past r.cells. The check column gets no tip in either branch, because it holds a box and no text.

For widths, the header stretches its last section by default. The result view wants the name column to take the rest and the fixed-form columns fitted to their text. I add a "stretchcolumn" layout property, read in AdoptLayout through ColumnIndex. When it names a column, I turn off setStretchLastSection and set that section to Stretch. When it is absent or unknown, ColumnIndex is probably negative and the old behaviour stays. A test should check the name cell's tooltip against the folder plus the name.